The source files, this report-format test among them, do not follow one consistent layout. Some comments sit two spaces after the code and others one. Short functions and namespace braces are laid out in different ways from file to file. The code should be brought to a single consistent style so it reads the same everywhere and later changes stay free of unrelated spacing noise.

In this test file, some trailing comments are separated from the code by two spaces, as on the `never` declaration and the closing `} // namespace`. The table in `DoubleToString5` lists one case per line. The other files in the same sweep move to a single space before trailing comments, opening braces on their own line, and one-line function bodies expanded. That matches what an automatic formatter produces, so the consistent choice is to run the formatter everywhere rather than hand-edit this file. I accept its output even where it packs the `DoubleCase` initialisers two to a row. This file gets only the formatter's result and no manual touch-ups.

No behaviour changes. The seven value/text pairs in the table stay the same and keep the same order. The throw check on `BCDToString5(never)` with `tq4base::CQ9Error` is untouched. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved. I'll still check that each regrouped comment now sits beside the case it describes.